Every start of the program initializes the Windows common controls, even when startup finishes without ever opening a window. That loading cost is paid on every ordinary launch for nothing. Plain launches should avoid it, while the setup window still gets working controls whenever it appears.

Right now wWinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES straight after SetErrorMode. That happens before the Win32Machine, the platform, the dialogs and shortcuts, and StartupSequence are set up. The only place that clearly needs the control classes is the SetupWindow, and it is built only when startup.Run() returns StartupOutcome::ShowSetupWindow. So the usual path pays for loading controls it never uses. I'll move the initialization into that branch so it runs just before the SetupWindow is created, and add a comment saying why it sits there.

One open question is whether anything reached through StartupSequence, such as the dialogs object, creates common-control windows itself. If it does, those windows would now come up without initialization, so I need to check it. The SetErrorMode call stays first. A test should confirm that the setup window still renders its controls, and that a launch that skips setup does not initialize them.